Production mode can be entered with an auto serial-number plan whose address range falls inside the bytes of the loaded firmware image. Each serial number would then overwrite part of the approved image on every module. The window should refuse to enter production in that case, just as it already does for a file that did not load. It should ask nothing, show a warning and log why.

Today the entry check into production, reached through OnMenu with kProductionMode, refuses a file that failed to load. The `broken` rig shows this: its hex is only an end record, the controller stays out of production, no question is asked and exactly one warning appears. I don't believe anything checks the serial plan (SN_StartAddr plus SN_Bytes) against the address ranges the image actually covers. So a plan at 0F00 for 2 bytes probably sits on top of the rig's image, and production would start anyway. The overlap check belongs in the same gate as the load check and must run before the passphrase is asked, so the operator is never prompted for a plan that can't run.

Edge cases are a serial span that only partly overlaps the image, and one that ends right at an image boundary. For the test I'll run the refusal expectations over both rigs in one loop: not in production, no questions, one warning. The overlapping rig must also log "would be written over the image" so the reason can be told apart from the failed-load case.